Heat-score results carry their confidence as a free-form string, and the score's display class comes back as a hex colour string. Typos go unnoticed, any unknown text silently turns grey, and colour choices are baked into the model instead of the UI. I want confidence and score class to be typed values the compiler checks. The stored "HIGH"/"MEDIUM"/"LOW" names in heat_events must stay unchanged.

Right now HeatScoreResult::confidence is a QString, and compute() sets it to "HIGH" at five or more strong signs, "MEDIUM" at three, and "LOW" otherwise. heatScoreColor returns a hex colour: red from 0.65 and amber from 0.4, both with a small tolerance. heatConfidenceColor maps the strings to colours and treats anything it doesn't recognise as grey. So the model decides the palette, and every comparison against confidence is an unchecked string match. I'll make confidence an enum defaulting to Low. In place of the colour function I'll add a three-way score class that keeps the same 0.65/0.4 bounds, and the window can pick colours from that. That fits how the cycle code is moving too, with phase kind and DIM band.
Because heat_events and toJson still store the names, I need a name function and a reverse lookup. The reverse lookup should treat any unknown or empty string as Low, the way the grey fallback does now. Callers that read confidence or use the colour helpers probably need updating. Tests should pin down the scenario confidences as enum values, the score-class boundaries (exactly 0.65 and 0.4, plus just below each), and the name round-trip, including an unknown name mapping to Low.